The main screen's per-concern objects (location, globeCamera, card, catalogue and the rest) are public data members, so any code can reach in and change them. They should be private, reachable from outside only through an accessor named after the concern. That keeps the screen's ownership and construction-order rules enforceable.

Today the settings page's requests on ViewController forward straight to the public members `location` and `globeCamera`. Other parts of the screen do the same with `card`, `chains`, `feed` and `catalogue`. In the header I am moving the objects-by-concern block under `private:` and giving each member a trailing underscore, so the field names stay distinct from the accessors of the same names (`card()` and so on). Inside ViewController's own methods nothing needs an accessor, so these one-line forwarders only switch to `location_` and `globeCamera_`. Behaviour stays the same.

The outlet binding is the catch. It used a namespace-scope tuple of member pointers (`&ViewController::feed` and so on), and that cannot name private members. So the list probably has to become a class-scope `outletObjects()`, passed into `forEachOutletObject`, and it must keep the same order. Every other file that touches these members, host adapters included, still needs a look to switch it to the accessors. A build, plus a check that `outletNames()` and the binding order are unchanged, should pin this down.